When a super-text control is laid out at any zoom other than 100 %, it fits its box to the text measured at that zoom. That fitted size is then carried back into the design's own geometry. Zoomed glyphs do not scale exactly with the zoom, so just viewing a form at a different zoom changes the stored size of the control. Undo, Redo or reopening can then produce different geometry. The stored design should stay the same whatever zoom it is displayed at, and the on-screen box should still fit the text.

Today Layout() measures the caption with the current font metrics, which belong to the zoomed font. It then adjusts Width() and Height() directly through SetWidth and SetHeight. There are three adjustments: the width becomes the text width when the box is 5 or narrower; the height is capped at Trunc(1.2 × line height) for a transparent, borderless control; and the height is raised to the line height when it is too small. At 100 % that is fine. At other zooms, those zoomed sizes probably get scaled back into the stored bounds. Rounding and non-linear glyph widths make the stored size drift each time the zoom changes.

My plan is to run the fit twice with one shared rule, held in a local lambda so the three conditions stay identical. First I fit the stored bounds (StoredBounds()) against text measured with the font at 1.0 and the unscaled shadow offset. That gives the design size. Then I zoom that design size with ZoomedBounds and fit it again against the text as shown, which gives the displayed size. At zoom 1.0 both fits are the same, so I fit once against BoundsRect(). The displayed size depends on the design size and the text as shown, and never feeds back into the design size. Simply skipping the fit when zoomed would not work, because the zoomed text could then be clipped.

Setting both sizes needs a setter that writes the shown and stored geometry separately, which I call SetFittedSize. It still has to be written or checked in the base class. A test should lay out a control at 100 %, then at several other zooms, and check that the stored bounds stay the same. It should also check that the shown box is never smaller than the zoomed line height.